Scripts have no way to use EAX 2.0 through the audio layer. They cannot set a room preset, occlusion or obstruction on a slot, apply a stored environment or source record, set a single named EAX property, or load the environment, material, source and listener tables from files. The library already reports whether EAX is active. The EAX operations should also go through it and reach whichever back end is selected. When no back end is selected, or the selected one has no EAX support (DirectSound today), each call should answer kAudioEaxInactive instead of failing or crashing.

Today library entry points such as AudioSetStreamingVector go through the QEM_AUDIO_DISPATCH macro. The macro fetches Selected(), checks the function pointer, and forwards the call, returning that macro's own fallback when the back end or the operation is missing. AudioIsEAXActive is written out by hand. None of the EAX operations have a library entry point yet. AudioBackEnd is gaining twelve EAX function pointers, and its comment says a back end without them has EAX inactive and the library answers kAudioEaxInactive. So the library needs twelve matching entry points: environment, occlusion, obstruction, apply environment, apply source, the two named-property setters, and the four loaders plus a load-all.

I want the same shape as the existing dispatch, but with a different fallback. I could reuse QEM_AUDIO_DISPATCH, but that would hand back whatever it returns for a missing operation. A missing EAX operation has its own meaning, "EAX inactive", which the header promises. So I'm adding a sibling macro, QEM_AUDIO_EAX_DISPATCH, that returns kAudioEaxInactive when there is no back end or the pointer is null. I #undef it next to the existing one so neither leaks past the dispatch block. The loader calls take no slot, so the macro has to stay generic over its arguments, which __VA_ARGS__ handles. Paths and names are passed straight through. Checking them is left to the back end.

DirectSound is the edge case. Its table is now built with designated member assignment on a value-initialised AudioBackEnd{}, so every EAX pointer is null. Every EAX call there therefore falls into the inactive answer rather than jumping through garbage. The positional initializer it replaces would have silently gone out of step as fields were added. OpenAL probably needs its own table filled in to give real behaviour, and I should check that separately.

Tests should pin down three things. With nothing selected, each of the twelve entry points returns kAudioEaxInactive. With DirectSound selected through the fake device factory, they still return kAudioEaxInactive. A back end that does supply an operation receives the slot and arguments unchanged, and its return value is passed back to the caller.